Two name-field tests, nameFieldsKeepTheirUndoHistory and nameFieldsMakePastesPlain, each contain the same hand-copied loop. It presses Ctrl+Z repeatedly and checks the field's text after each press. It also checks that nothing is selected, so the next key typed cannot replace the whole name. Keeping two copies invites drift whenever this rule changes. I want the check expressed once and shared by both tests. A failure must still stop the test at the first mismatch, exactly as it does today.

Right now both tests loop over the expected undone texts after editing a field. On each step they send Ctrl+Z, compare field->text() to the expected text, and compare field->selectedText() to an empty QString. The surrounding code probably runs once per name field, bioName and then the last-name field. A failed QCOMPARE inside the loop returns from the test function itself, so the remaining fields are never exercised after the first failure.

I'm pulling the loop into a file-local static helper that takes the QLineEdit and the QStringList of expected texts. The explanatory comment about selection moves onto the helper. The catch is that QCOMPARE only returns from the function it is written in. Inside the helper, a failure ends the helper, and the caller would then carry on to the next field, piling up extra failures and possibly touching state left over from a broken field. So each call site checks QTest::currentTestFailed() right after the call and returns if it is set. That keeps the early-exit behaviour the inline loop had. I considered making the helper return a bool. Checking currentTestFailed() is simpler, though, and it also catches failures from any QFAIL the helper might gain later. A macro would avoid the extra check, but it hides control flow and is harder to read than a plain function.

Nothing else needs to change. The data functions, the expected undo sequences and the assertions made before the undo steps stay as they are. The tests should still pin down the same two facts after every undo step: the exact text, and an empty selection. If a sequence is wrong, the test should report the first mismatching step and go no further.